Confirmation alerts that default to Cancel should show that default to the user. In the save conflict prompt, the host-key prompt, the link prompt and the presence prompt, Cancel should be drawn as the highlighted, filled button. The risky choice should not look like the default. In the save conflict prompt, Overwrite should look destructive. Pressing Return should do what the highlight promises. The tests should check this everywhere, not only in one real-window test.

Today the save-conflict test in the SFTP browser checks that Cancel has active focus and then presses Space to trigger it. That proves focus, not that Cancel is the button drawn as the default, and not that Return picks it. The only tone check I know of sits in the real-X11 host-key test. It reads the raw "tone" property and compares it with a local constant meaning Primary. It also only asserts that Trust is "not Primary", so Trust could be drawn as destructive and still pass. I want a shared helper that tests can include and that returns the tone as an enum, so each test can name the exact tone it expects: Primary, Destructive or Neutral. That replaces the magic integer and its comment.

In the conflict test I'll assert that Cancel is Primary and Overwrite is Destructive, then press Return instead of Space. That pins the keyboard default, and the file must still read "old\n" afterwards. The same pair of assertions goes into the tunnel host-key, terminal link and presence-prompt tests, with the riskier button expected Neutral. The real-window test switches to the helper. The QML alerts that don't yet assign these tones still need a look.